The matrix reverb's block loop still relies on the old clone mechanism, where the loader picks between an AVX2 build and a plain x86-64 build. Other vectorised stages now follow the single AVX2-or-plain choice that Simd.h makes. The reverb should follow that same choice, so that one decision governs every stage and each stage can be run either way on demand. Both builds must keep giving the same output to the bit, in mono and in stereo. Callers must see no change to how the reverb's process is called.

Today MatrixReverb::process carries ULKA_AVX2_CLONES, so the loader picks the variant behind our backs. Elsewhere, foldFilterSteps, renderVco3Waves, readInterpolated and prepareWrites are moving to an inline body wrapped by ULKA_AVX2_VARIANTS. SoftClip's stereo run is being split into Avx2 and Plain functions that run according to Simd.h's choice. The reverb is left as the odd one out. That matters because a forced or test-time choice in Simd.h would not reach it, and the reverb could run a different variant from its neighbours.

The obvious move is to use ULKA_AVX2_VARIANTS here too. But process is a public member function, and judging by its uses the macro builds a free function named after the body. So I write the pattern out by hand instead. The present body becomes a private processBody marked ULKA_ALWAYS_INLINE. Two private wrappers call it: processAvx2, marked ULKA_AVX2_ONLY, and processPlain. The public process then branches on kestrow::simd::avx2Chosen(). The forced inlining is essential. Without it, the AVX2 wrapper would only call an out-of-line body built for the baseline, and the eight lines would never share one register. The three new members go into the header's private section. The comment at the top of the file should say it is built for AVX2 and for any x86-64, and no longer mention clones.

One thing needs a look. SoftClip guards its AVX2 code with ULKA_HAS_AVX2_VARIANTS. I am not adding such a guard here, so I should check that ULKA_AVX2_ONLY expands harmlessly where AVX2 variants are not built. I should also check that avx2Chosen() is then false, so processAvx2 is just a second plain copy that never runs. The stereo test is inR and outR both non-null, and it stays inside the body, so mono and stereo paths are untouched. A test should force each variant through Simd.h's chosen path and run the same input through process. It should compare outputs bit for bit, in mono with inR null and in stereo, with modulation and pre-delay active.